The typing engine always reads the keyboard layout and its key tables from process-wide state: the CurrentLayout name and globals such as PhoneticVimraTable. That works for the single pad, but an input method has to serve several input contexts at once, and each may use a different layout. Today one context switching layout changes the typing of every other. Each engine should be able to type with a layout and tables of its own, and engines that are given none should keep behaving exactly as they do now.

ComposeVimra reads PhoneticVimraTable directly. It does so for the plain lookup it stores in c.output, and again through a small Vimra helper that indexes the same global for the sign key and for the aspirated consonant after "h". KeyPress decides whether to call it by comparing CurrentLayout with kPhoneticVimraLayout. So the whole composing path is tied to globals, and two engines cannot hold different layouts.

I will let the engine carry an optional pointer to a layout context, which holds a name and a table. KeyPress picks the name and table from that context when it is set, and falls back to CurrentLayout and the globals when it is null. ComposeVimra then takes the vimra table as a parameter and never reaches for the global. The Vimra helper goes away, because indexing the passed table is just as short. I would rather pass the table in than have ComposeVimra look up layout_ itself: the function stays pure over its input, and KeyPress, which already resolves the layout, makes the fallback choice in one place. For a context that is not Vimra I clear VowelOnA and do a plain table lookup, as the other non-composing layouts already do. The table builders also need variants that fill a given table, not only the globals, so that contexts can own their tables. An input session will use all of this.

Tests should pin down that Vimra composition reads the context's table. Doubled vowels, "A" plus a vowel, and consonant plus "h" should come out of it even while the global table or CurrentLayout differs. With a null context, the output should match today's output exactly. Switching context in the middle of a word needs a look too, since VowelOnA and LastKey persist in state_. The session probably resets that state when it commits.